Copying and merging string lists costs more than it should. Adding one list to another first copies every item, even when the two lists are different, and assigning a list clears it and re-adds each item one at a time. Large lists of paths and names pay for this on every save and load. Assigning should be cheaper and reuse the text buffers the target already holds. There should also be a way to hand the items of one list to another without copying their text, leaving the source empty. And a list should be able to give up its strings so their buffers can be filled again elsewhere. Sorted lists and lists that own their objects must behave exactly as before.

Right now `AddStrings` always copies `strings.FItems` into a local vector before looping over `AddObject`. That copy is only needed when a list is added to itself. `Assign` calls `Clear()` and then `AddStrings`, so every assign throws away the existing strings, copies the source vector once, and then copies each item again through `AddObject`. I want `AddStrings` to read the source directly and reserve room up front. The self-add case still needs a snapshot, so I'll build a temporary list holding a copy of `FItems` and move its items in.

The main risk is skipping `AddObject`. A sorted `TStringList` has to place each item itself, and a list that owns its objects frees the objects of the items it drops. So I'll add a private check, `TakesItemsInOrder`, that is true unless the list is a `TStringList` that is sorted or owns its objects. Only when it holds can `Assign` copy `other->FItems` over its own items, where vector assignment reuses the existing string buffers. The text settings are copied before that shortcut. Otherwise it falls back to `Clear` plus `AddStrings`.

The new move operation takes the source's items, clears the source and signals its change. If the target is empty and takes items in order, it adopts the vector whole. If not, it goes through `AddObject` with moved text. Objects travel only as references, so an owning source frees nothing. The extract operation moves the texts out, clears the list and signals the change, again without freeing objects. The writer probably uses it to recycle path buffers.

Tests should cover these cases:
- A list added to itself ends up doubled.
- Assigning into a sorted list still sorts, and assigning into an owning list still frees the dropped objects.
- A move leaves the source empty with its objects intact.
- Extracting keeps the original order.